Opening a file for output without replacing it (appending, for instance) does not resolve a link the way a replacing open does. It should write to the file the link points to, and the link itself should stay in place, matching replacing output.

Right now `OpenWriting` converts the path with `drives_->ToHost` and, on the non-replacing branch, uses that raw host path directly. Only the replacing branch then calls `LinkedFile(host)`, so the file behind a link is replaced while the link is kept. A non-replacing open therefore acts on the link path itself rather than on its target, so the two kinds of output disagree. The simplest fix is to resolve the link once, right at the start, and make `host` const so both branches share the same target. This is better than adding a second `LinkedFile` call inside the non-replacing branch.

The replacing branch keeps `PrepareWriting` and the `IsReplaceable` check. Its comment is narrowed to the folder/pipe restriction. I still need to check what the non-replacing branch does with `host` when the link points to a folder or pipe, and whether `LinkedFile` handles a path that does not exist yet. Tests should check two things. Appending through a link must add to the target and leave the link intact. Replacing through a link must still replace the target and keep the link.